The main window and its dialogs decide Korean or English each on their own, from the system locale or from a global set at start-up. They also pick strings by bare numeric ids in Korean/English pairs. The window's chosen language should reach every dialog from one place, so messages, settings and drive selection always agree and a test can choose the language.

Today OnCapture builds its failure message with FormatResourceString(LanguageTextId(908, 909), …), and OnSetting sets env.korean from IsKoreanLanguage(). Both read global state: the main window's constructor sets g_primaryLangId from QLocale. CSelectDriveDlg checks QLocale on its own. CSettingDlg::text adds one to a "Korean id" to get the English one. Nothing ties these choices to the window, and each one hides a language pair behind raw numbers. I want the window to hold a language taken from MainWindowOptions and hand it on. I also want each string named by a typed text id, so the caller no longer does arithmetic on ids.

In this file the capture-failure message takes m_language and a named capture-failed text id, with the joined file list still passed as the argument. The settings environment carries m_language in place of a korean flag, and the StringTable include from app goes away. The settings dialog, the drive dialog, the card-missing report, skins and tooltips all need the same treatment. A test should build the window with each language and check that the capture-failure box and the settings dialog both come up in that language.